When a chart shows only part of its bars (a scrolled or windowed view), indicator lines and price lines are still walked and emitted over every value from bar 0. Lines are not placed relative to the first bar the view shows, and the document grows with data that is off screen. Lines should start at the view's first shown bar, so output stays correct and bounded for long series.

Right now `for_each_finite_run` always scans from index 0 up to `n`. It finds each maximal stretch of at least two consecutive finite values that `joined` keeps together and calls `run(first, end)` for each one. A caller that wants only the visible window, such as the polyline drawing driven by a layout's reach, cannot say where to start. Passing a smaller `n` trims only the tail. Offsetting the index inside `value` would break `joined(k)` and the `k` that `run` hands back, because both work in absolute bar indices.

So I'm adding an explicit `begin` in front of `n` on both overloads and starting the scan there. Indices stay absolute, and callers can keep indexing `values[k]` and computing `bar_x` with an origin. A stretch that starts before `begin` gets cut at `begin`. The caller should pass a reach that already reaches one bar past the edges so lines cross them. The no-`joined` overload just forwards `begin`. Every existing caller has to change. `draw_series_runs` passes 0, and the indicator polylines pass `reach_begin`/`reach_end`. Tests should check that runs begin at or after `begin`, that a lone finite value at `begin` is skipped, and that `begin >= n` yields nothing.